The highscore server accepts a time on the client's word alone. There is no way to have it replay a submitted run and rank only proven times. Operators want a verified board, and they need to tune the replay work so that a burst of runs cannot swamp the server. The command line should let them choose how many threads replay runs and how many runs may wait. Past that, runs are answered "503 busy". It should also have a `--verified-only` switch so the tables list only replayed times.

Today the option parser in this file knows `--max-body`, `--max-header-bytes` and the other numeric limits from the numberOptions table. It also knows the plain flag `--help` and the options `--listen`, `--db` and `--import-sqlite`. ServerOptions carries no verification settings. The routes now build a verification queue and a run service from ServerOptions: verifyThreads, verifyQueue and verifiedOnly. Without those fields set from the command line, the defaults of 2 threads and 8 waiting runs would be fixed, and the verified-only board could never be turned on.

The two counts fit the existing numberOptions table. Each entry gives a name, a metavar, bounds, help text, and a getter and setter, so the range checks and usage text come for free. Threads run from 1 to 64, because zero threads would mean no run is ever replayed. The queue runs from 0 to 100000, and 0 is legal: every run that finds no free thread is then turned away busy. `--verified-only` takes no value. It belongs next to `--help` as a bare flag that sets verifiedOnly and continues. It must be handled before the unknown-option check, or it would be rejected. The usage text needs a line for it that says the default lists every time.

Tests should check a few things. The defaults of 2 and 8 should hold when no option is given. `--verify-threads 0` and `--verify-queue -1` should be refused by the bounds. `--verify-queue 0` should be accepted. `--verified-only` should set the flag without eating the next argument. The usage text should mention all three options.